The game server has no video relay that the players at a table can use to see each other. It should offer one on a TCP port next to the game port, with the same address and accounts. It should use a usual port by default and be possible to turn off. If the default port is already taken, the game should still run. If the user named a port explicitly, failing to get it should stop startup.

Today main parses the net options (port, bind, accounts, demo accounts), starts the Server, and prints the "listening on" line that the test harness reads with a regex. Nothing about video exists at this level. I'm adding a --video-port number option that defaults to 8888 and accepts 0 for any free port. I'm also adding a --no-video flag that excludes it, since asking for both makes no sense. The policy lives in ServerOptions: -1 means no relay, and videoRequired chooses between failing and carrying on with a line on stderr. So main only has to decide two things. It sets videoRequired from whether --video-port was actually given, checked with count() rather than comparing against the default, because that is what tells "asked for by name" apart from "default". It sets videoPort to -1 when --no-video is given. Both are set after parsing, while videoRequired is defaulted to true in the struct for callers that build options directly.

After Start, I print "video relay on addr:port" only when VideoPort() is nonzero, since it returns 0 when there is no relay. The process tests pass --video-port 0 and read that line so each test uses its own relay and not a shared 8888. A test should pin down that a busy default port still lets the server start, that a busy named port makes startup fail, and that --no-video prints no relay line.